Computing the combined extent of chart features can run for a very long time, or never finish, when a feature's longitudes are huge or infinite. This can happen with bad chart data. The extent should come back promptly whatever the input. Ordinary features, including ones that cross the antimeridian, should keep being placed the same way.

In `extentOf` I bring each feature's box next to the first feature. The current code takes the gap between the box centre and the first box's centre, then steps a shift by 360 in a `while` loop until the gap is within ±180. The number of steps grows with the size of the gap. For very large magnitudes, subtracting 360 no longer changes the double at all, and for an infinite longitude it never can, so the loop never ends. I'd rather compute the shift directly than put a cap on the loop. `std::remainder(offset, 360.0)` gives the gap folded into [-180, 180], and subtracting the original offset gives the shift in one step. I need to check that `<cmath>` is included.

Edge cases need care. Offsets of exactly ±180 still get no shift. At larger exact ties such as 540, `remainder` rounds to an even quotient and may land on -180 where the loop gave 180; both are valid placements. A NaN shift from infinite input probably drops out of the result, because of how `std::min` and `std::max` compare, but I need to confirm that. Tests should cover the following:
- features on either side of the antimeridian
- offsets of exactly ±180
- a box far out, such as 1e20, returning without hanging